Two RpcServer stop tests each carry the same inline lambda to check that the server's listener has closed. That check is the sign that a stop has begun reaching connections. It tries to open a LineClient to the port and treats a failure to connect as "closed". The copies make the tests harder to read, and they could drift apart. I want one clearly named check for "the server now refuses connections", shared by both tests, with no change in what they assert.

In two tests, AStopAnswersTheCallInFlight… and ACallThatEndsJustBeforeTheStop…, the code calls stopAsync and then waits with Vorn::Test::waitFor on the same eight-line lambda. The lambda tries to construct a LineClient on the port. If construction succeeds, it returns false. If it throws any std::exception, it returns true. One test wraps the wait in ASSERT_TRUE and the other, which runs inside a thread body, in EXPECT_TRUE. That difference must stay, because an ASSERT in that context would not behave the same way.

I'll add a free function, refusesConnections(int port), near the other file-local helpers beside kGreeting and error. It has the same try/catch body, so the probe client is still destroyed as soon as the connection succeeds. Each waitFor then calls it through a short lambda. I'm keeping it as a plain function and not a fixture method because it needs only the port. Its comment records why it matters: a stop closes the listener before it tells its connections, so a refused connection means the stop is under way. The semantics don't change, since any std::exception still counts as refused. The existing tests cover this, and it's worth checking that both still compile in their thread and fixture contexts.